The controller watchdog runs every 2 seconds for the whole session. On each run it rescans and logs the full device list, even when every saved controller is already connected, so the log fills with the same lines. It should only look for devices while a saved controller is missing, and it should log the list only when the list changes.

A saved surface that is unplugged also stays saved. The fader assignment dialog does not list it, so it can never be removed there. The dialog should show it as not connected and let the user remove it.

Today checkAndRestoreControllers calls getAvailableInputDevices on every run, and that function writes each line through debugLog as it goes. I want to skip the scan when every name in the saved "midi.controllers" string is connected. The string is '|'-separated, so I will check each name with isDeviceConnected. When the scan does run, I want its log lines written only if the device list differs from the previous scan. To do that I will split the scan into a private scanInputDevices that collects its log lines instead of writing them. getAvailableInputDevices will flush those lines directly. The watchdog will flush them only when the result differs from lastWatchdogDevices_.

The dialog needs getAbsentSavedControllers so it can list the missing surfaces with a " (not connected)" suffix. Removing one of these makes removeController return false, since nothing was connected, but the list still has to rebuild. The tests should pin down four things: no scan while all are connected, a single logged scan while the list stays unchanged, a second logged scan when the missing device is plugged in, and no scans after that. A dialog test should cover listing an absent surface and then removing it.